The benchmark suite covers drill lists, statistics and status resets, but it does not measure the dictionary report as the "Dictionary &Report" command produces it. That means the report, which opens the dictionary, counts both tables, closes it and writes every line, can get slower without anyone noticing. Add a benchmark scenario that times the full report through to its finished text, and record the size of that text.

The benchmark file registers scenarios through `scenarios()`, a list of `ScenarioFunctions`. Each entry has an id, a letter, a description, and up to three functions: ours, sqlite and map. The scenarios run from (a) to (g), and the last one, `g_reset_status`, times a status reset across both tables. None of them exercise the report code, so I am adding an (h) scenario that calls `dictionaryReport` the way the menu command does. There is no sqlite or map counterpart to compare against, so those two slots stay `nullptr`, as `statisticsSqliteAggregates` already does for its map slot. The report needs a `StartupInfo` whose dictionary folder points at the workbench data. I take that folder as two parents above `w->oursPath()`. That layout probably holds, but I should check it against how the Workbench builds its paths.

For the inputs I use a `SteppingClock` so the timestamps are deterministic, and a `DictionaryReportRequest` of `{ false, 0, Language::UK }`. I have to include `reports/dictionary_report.h`. Inside the timing loop, a failed result or an empty report calls `SkipWithError`, with `r.message` in the error text, and then breaks out of the loop. That way a broken setup is reported clearly instead of timing a fast failure. `DoNotOptimize` on the text data keeps the work from being optimized away. The `text_bytes` counter records the size of the output, so a sudden change in the report's content shows up next to the timing. The CLI test checks the actual lines, such as "Main Dictionary total      =     10", so this benchmark only needs to confirm that the report is non-empty.